Two tools each keep their own private copy of the same helper that turns a TBitmap into a QImage. The copies can drift apart. Both tools should share one conversion from the lookpack library, with the images they produce left unchanged.

This file has an anonymous-namespace ToImage that builds a QImage in Format_RGB888. It walks every pixel and swaps the channel order, because TBitmap keeps bytes as p[0], p[1], p[2] while qRgb wants them as p[2], p[1], p[0]. Another tool has the same function byte for byte. Any fix to the channel order or the format would have to be made twice. I'll delete both local copies. I'll declare the function once in lookpack/sheet_image.h, beside lookpack/shrink.h where Shrink is declared, and bring it in with a using-declaration, so the call sites stay as they are.

I could have kept one copy as a static inline in one of the tools, but that couples two unrelated tools. A lookpack header fits better, since Shrink already lives there. The shared version has to match the old behaviour exactly: same format, same channel swap, same dimensions. The build setup for lookpack probably needs checking so it links against Qt. A small test should convert a bitmap with distinct values in each channel and check that qRed, qGreen and qBlue at a few pixels match the expected bytes, plus the width and height.